When a query is opened, every blob value in every row it fetches is read in full, even though most are never looked at. Moving to the last row of a large table therefore opens thousands of blobs and pulls all their content across. I want each blob read only when its value is first asked for, and then only once. Whether it is null should still be known without reading it. Searches, edits and posts should keep seeing the real content. A read that fails should raise an error and be tried again next time.

Today the provider's `FetchRow` fills each column with `select.Fields(k).GetValue().GetAsVariant()`, so a blob column is fully read at fetch time. The record buffer then holds the content, and everything downstream (field getters, `Locate`, edits, the old values handed to `ApplyUpdate`) works on plain values. That is the cost: `Last()` over thousands of rows means a blob open per non-null blob, and nothing in the data set can avoid it because the content is already in the row.

I want the fetch to store something cheap that stands in for the content. For Firebird that is the blob id, an `ISC_QUAD`. I can carry it in the row as a 64-bit integer variant by copying its bytes, and turn it back the same way when it is needed. A null blob stays `rtl::Null()`, so `IsNull` needs no read. Another option is to hold a blob stream or handle per cell. I reject that because the cursor moves on and rows are revisited much later, whereas the id remains valid for reading. So the provider interface gains two things: a way to say a column defers (by default probably none), and a way to read a deferred value given the column and the key. The data set resolves the key to content the first time a field value is asked for, and puts the content back in the row so it is read only once.

The data set side needs the most care, and I still have to check where values leave the buffer. Field getters (`GetAsString`, `GetValue`) must resolve. `Locate` must compare content, not keys, so it reads only the rows it actually compares, and it should skip nulls. An `Edit` starts from the content, and `Post` must hand `ApplyUpdate` old values that hold content, not the key. Once the new content is posted it is a plain value, and it must not be treated as a key again. A failing read must propagate its exception and leave the key in place so a later read retries. That means caching happens only after the read succeeds.

There are edge cases. An empty blob is not null and must read back as an empty string. A null deferred value reads as an empty string without any provider call. The key only has meaning to the provider, so nothing else may compare it or display it.

The data set test should use an in-memory provider that defers one column, makes every third value null, and records each read. It should check that `Last()` over 1000 rows reads nothing and that null-ness is known without reading. It should check that two asks for the same value read once. A `Locate` for "blob 4" from the start should read rows 1, 2 and 4 but not the null row 3. After an edit, `ApplyUpdate` should see "blob 4 -> new" and no further read should happen. A failing read should throw `rtl::EDatabaseError`, and the same value should then succeed on retry.

On the Firebird side, a query test counts `isc_open_blob2` calls by swapping the API entry points. It shows that fetching every row opens no blob and that each blob is opened once when asked for. Empty blobs and null blobs are covered there too.